The users screen tests only pass on the SQLite file. Under ZEP_TEST_DATABASE=postgres they break in two places. The raw trigger-dropping SQL does not work on PostgreSQL, and the CSV import test builds its file path from the database path, which is no longer a file. Both tests should pass on either backend.

Two spots in this test file assume a SQLite database. The add-user test turns its refusing trigger back off with a literal "DROP TRIGGER refuse_INSERT_users". PostgreSQL wants "ON users" after the trigger name, so that statement fails there. The CSV import test puts its file at program.folder.db_path() + ".csv". Once program_folder can hand out a server URI as db_path, that path turns into nonsense.

The test support is getting a dropping_trigger helper to go with refusing_trigger, and it writes the right SQL for each backend. I'll use it here instead of giving the users test its own backend check. For the CSV file I'll use the new path() of the temporary folder and name the file users.csv, so it lives in a real directory no matter which backend runs. Neither test's logic changes. Both should still show the dialog refusing and then accepting, and the import being written only on import, on both backends.